Callers of the whole-file writer each have to remember to convert the file name to the system's own bytes first. The contact-list writer and the profile-string writer both do this by hand. Any caller that forgets writes to the wrong path. The writer should take names in the program's 8-bit text, the same as every other file name, so that callers cannot get this wrong.

Today WriteFileWhole expects FileName already in the system's bytes. Its header comment says so. WriteContactFile therefore wraps its name in SystemName, and WritePrivateProfileString does the same. That is the only reason this file includes SystemText.h. This contract differs from the rest of the file API, which takes program text, so each caller carries the conversion. I move SystemName into WriteFileWhole, applying it to the name passed to PrepareStoredFileToWrite. I could keep the caller-side conversion and document it more loudly, but fixing the one entry point is less fragile.

The callers then pass FileName straight through, and this file can drop its SystemText.h include. The writer's source gains that include, and the header comment changes to say the name is in program text. Every other WriteFileWhole caller still needs a check: one that already converts would now be converted twice. A test should write a contact file whose name has non-ASCII characters and confirm it lands at the same path ReadContactFile reads from.